A property list whose string or dictionary key contains a NUL character crashes the whole process. The parser we hand such data to hits its own length check and aborts, and our pre-parse scan (`PropertyList::isNestingWithin`) lets the data through. This applies to XML text and to binary plists with ASCII or UTF-16 strings. Since the data can come from files we do not control, one bad byte should not take the application down. The scan should reject such input with a readable reason, as it already does for input that nests too deeply or is malformed, so the parser never sees it.

The scan runs before any parsing. For XML, `xmlNestingError` walks the text and tracks depth while skipping comments and CDATA. For binary, the walker's `enter` reads an object's marker at the offset the offset table gives and ignores anything that is not an array (0xa), set (0xc) or dictionary (0xd). For containers it checks for self-containment and depth, decodes the element count, and pushes a frame. Strings pass through unexamined, so a string or key holding a NUL reaches the parser, which aborts. We have to catch it before parsing.

For XML the fix is simple. A well-formed XML document can never contain a NUL byte, so I reject any NUL anywhere in the text before the comment and CDATA skipping starts. I report its byte position with `text.find('\0')`. Rejecting a NUL even inside a comment is stricter than needed, but such text is not valid XML anyway. Checking first means no NUL gets past whatever scanning comes after.

For binary I need to look inside string objects. Marker type 0x5 is an ASCII string and 0x6 is UTF-16. The count decoding in `enter` handles the inline nibble and the 0x1n extended length, with its width and bounds checks. Strings use exactly the same scheme, so I move that decoding into a helper that returns the count and the start position, or nullopt when the length is malformed. Both containers and strings can then use it instead of a second copy. In `enter`, right after reading the marker, a type of 0x5 or 0x6 goes to a string check and returns its result. Strings are never pushed, and the self-containment and depth checks do not apply to them.

The string check works in code units: one byte for ASCII, two for UTF-16. It first confirms the payload fits the object area (`count > (m_table - position) / unit`), using a division so a huge count cannot overflow. It then looks for a unit whose bytes are all zero. For UTF-16 both bytes must be zero, because a character like "a" is stored as a zero byte followed by 0x61 and must not be flagged. A malformed length or an overrun gets the same messages containers already use. A NUL gets its own message naming the object.

Keys matter as much as values, so I need to confirm that the walker calls `enter` for every reference in a dictionary's 2×count slots, keys included. It probably does, since the frame records that doubled count. I should also check that the top-level object goes through `enter`, so that a bare string at the root is checked. A string referenced several times is simply checked each time, which costs little. Other object types (data, numbers, dates) stay unexamined. The header comment on `isNestingWithin` should now say that a string or key holding a NUL also returns false.

The tests go into the existing rejection data set: an XML document with a NUL inside a `<string>`, a binary dictionary whose UTF-16 key holds a NUL, and a binary top-level UTF-16 string holding a NUL. Each must fail `isNestingWithin` rather than reach the parser and abort the test run. The existing rows, including the out-of-range offset table, should keep passing. That shows the shared length decoding still rejects what it rejected before.